The shared test helper that creates directory trees silently ignores failures, and the demo world setup keeps its own duplicate copies of directory, file and uppercase helpers. The helper should report a failure to create a directory, and the duplicates should be unified so both behave the same way.

Today MakeDirs in the test support walks the path. It finds each backslash starting at index 3 and calls CreateDirectoryA on every prefix, then on the full path, and it never checks a result. So a bad path or a permission problem goes unnoticed until some later file write fails somewhere less obvious. The demo world has its own MakeDirs built on SHCreateDirectoryExA that does check the result. It also has its own RemoveTree and its own file writing. I want one version that both use, so I'm switching the shared helper to SHCreateDirectoryExA and throwing std::runtime_error on anything other than success.

Edge cases: the path may already exist, and the call may then report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I accept both so that repeated setup stays quiet. The demo world's old check only accepted ERROR_ALREADY_EXISTS. The hand-rolled walk also assumed a drive-letter prefix, which the shell call does not need. This file needs shlobj.h. The demo world then pulls in test::MakeDirs, RemoveTree and WriteFileBytes. While I'm at it, the case helpers move into the naming module as ToUpper and EqualsIgnoringCase. A test should check that nested directories get created, that an existing tree is accepted, and that an impossible path throws.